A Smith-Wilson curve can currently be built from rates whose fitted weights drive the discount factor to zero or below, either at a market date or far past the last one. The curve then returns nonsense. Such curves, whether built from rates or loaded from a document, should be refused with ValueError, and the Python class docstring should say so.

At the moment `check(const SmithWilsonFields&)` tests only the finiteness and shape of the fields, then returns success. The Wilson kernel sits in the member `SmithWilson::wilson`, so validation cannot compute a discount factor. I am moving the kernel into a free function over the fields. That lets `check` compute the factor exp(-ufr t) + sum of zeta_j W(t, u_j) at each positive maturity and reject any value at or below 0. For the far end I use the closed form past the last maturity, exp(-ufr t)(A - exp(-alpha t)B). It moves monotonically from its value at U to A, so one extra test that A > 0 covers every later date. I write that test as !(limit > 0) so a NaN is refused too. Both `from_fields` and the constructor route through `check`, so documents and rate-built curves are both covered.

The binding needs only a docstring update describing the refusal. Tests should cover three cases: weights giving a non-positive factor at a maturity, weights whose A is at or below 0 while the maturities look fine, and a valid curve that still builds. Each refused case should raise ValueError whose message names zeta.